Parts of the property lookup source no longer follow the project's formatting style. Several signatures, a constructor initializer and a loop body run past the column limit, and parameter wrapping differs from function to function. This makes the code harder to read, adds noise to later diffs, and probably trips any formatting check the project runs. The source should be brought into line with the current style across the property code, with no change at all to behaviour.

Today the lookup code works, but its layout is uneven. The `inheritedFrom` signature sits on one long line. So does the `Collector` constructor with its member initializers, and so does the `for` loop in `PropertyLookup::list` that adds `options.prefix` and the optional quotes to each entry. `PropertyLookup::value` is wrapped, but at a different point from its neighbour `list`: it keeps `configuration` on the first line and pushes only `trace` onto the second. All of this is a matter of layout rather than any logic problem.

I want a whitespace-only reflow, not a restructure. I could shorten lines by adding aliases or helper variables, or by splitting the prefix-and-quote expression, but that changes code for no gain and makes review harder. Wrapping by the rules keeps every token the same. `inheritedFrom` and `value` get continuation parameters aligned under the opening parenthesis, so `value` then splits the same way `list` does. The constructor initializer moves to its own indented line, and the loop body drops under the `for` without braces.

The same pass belongs in the property class source as well. There the type-name table goes to one entry per line, and the `PropertyClass` constructor initializers go to one per line. The long `make_unique` and `setRange` calls are also rewrapped. Other files may need the same treatment, which still needs a look. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that the build is identical and that re-running the formatter over these files leaves them unchanged.